The anchor-bolt window can save only a plain calculation file. Engineers also need a printable, editable calculation book of the last calculation, and the joint window is getting one too. Add a "计算书" button on the anchor window, next to the calculation-file path line. It should save a book built from the same checked inputs and results as the calculation file. Like the report, it should work only after a valid calculation whose inputs still match the fields. The report and the book must never tell different stories.

Today Command5_Click builds the report inline. It fills an AnchorReportContext with the project name, bolt mark and clock. It takes input() but overrides concreteClass, boltSize and boltsPerSide with the values stored in lastBolts_, and it records the combo texts as shown. It then calls buildAnchorReport with *lastBolts_ and lastConcrete_, and on a failed Outcome it shows the input error. A calculation book needs the same report text, and copying that assembly into a second handler invites drift.

So I move the assembly into a private reportText() that returns std::optional<std::string>. It is empty when buildAnchorReport fails. Command5_Click keeps its existing guard before the report, then calls reportText(). It shows ui::showInputError when the result is empty and otherwise passes *report to ui::saveCalcFileAs. The path labels behave as before. The new CommandBook_ button is wired in connectEvents to CommandBook_Click. The button sits in buildButtons at the start of the second row, which shifts Label35_ and Label34_ one column right. CommandBook_Click should apply the same "not calculated / inputs changed" guard as Command5_Click. It should then build the book around reportText(), probably through ui::saveCalculationBook as the joint window does. The header needs the member, both slots and the helper declared.

For tests, I want to pin that the calculation file's text is unchanged byte for byte. The stored-input overrides and the shown texts must still enter the report. The book button must refuse when no current result exists. A failing report must still produce the input-error message rather than an empty file.